When a computer seat lands on a property, the property dialog shows nothing from the engine's view of that seat's offer. It works the options out again from the square alone. The dialog should show what the engine actually decided for the computer, until it closes itself, so watchers see the real offer.

Today ShowForm always fills autoCloseMs_ from options_.Open(location). That computes the options for the square, which fits a human seat. For a computer seat the engine already holds a PropertyOptions with its own decision, and the display port now has a ShowComputersProperty hook that receives it. I want a way into the form that shows that offer instead of working it out. The simplest route reuses ShowOffer, so offer_, placement and the auto-close timer stay the same. A pointer member, shown_, carries the offer into ShowForm, and ShowForm calls options_.Show on it. I use std::exchange to clear shown_ there, so a nested or later open cannot reuse a stale pointer.

Unlike a human opening, this one must not be kept for later. If the dialog is closed for good, visible, or still inside ShowForm (running_), I simply return. A kept opening would show the offer after the engine has moved on, and the pointer might dangle. The header and the port implementation also need the new hook. Tests should pin down two things: a computer's offer is displayed from its own options, and a call made while the dialog is open or closing is dropped, not queued.